Pictures that are too big to decode, whether over the per-picture pixel limit or over the document's decoding budget, are shown as an empty grey-outlined frame at their display size. Today that frame is drawn the moment the document is read and is kept for as long as the document is open. So a document full of oversized pictures holds every frame in memory, even the ones never scrolled to. These placeholders should cost nothing until they come on screen, and then be kept or dropped like any other decoded picture.

Right now `ToPicture` turns an over-budget picture into a `DocumentPicture` built from `DocumentPicture::EmptyFrame(shown)`. That is the decoded-image constructor, so `image_` is non-null. The frame is painted while the RTF is read, stored permanently, and never goes through the cache of recently decoded pictures. `IsDecoded` reports true for it from the start. The budget exists to stop pictures from being decoded up front, so these frames work against it.

I want such a picture to behave like an encoded one with nothing to decode. A constructor taking only the shown size sets `own_` and `shown_` and leaves `encoded_` empty. `Decode` returns the empty frame when `encoded_` is empty, so the frame is drawn only when `Image()` asks for it and lives in `DecodedPictures` like any other. Since `image_` stays null, the destructor's `Forget` already covers it. The frame helper no longer has to be a public static on the class and can become a file-local function, and the header comment on `encoded_` should say that empty means a frame. An alternative would be a flag on the picture, but the empty encoding already says the same thing.

`IsDecoded` currently calls `Cache().Find`, which is non-const and probably moves the entry to the front as most recent. A query should not disturb the order, so I'm adding a const `Holds` that only checks the index. A test should pin down that the frame picture in the huge-PNG fixture is not decoded right after building, and that when it is shown it is still 200 by 100 and recognised as an empty frame. The test code that encodes a one-colour image is repeated in several places and can share a helper.